When settings cannot be saved, the error gives no useful reason if the target is a dangling link or if its folder's name is not valid UTF-8. Users should get a clear, translated reason for each case so they know what to fix.

The kCoreTexts table marks core messages for translation. The settings-save error "Cannot save the settings in %1: %2" already has reasons for a folder, a file that is not regular, and new settings that could not be written. Other work now lets file names keep their raw bytes when they are not UTF-8, and it reports write failures with a system reason. That probably brings two new failures in saving: a path that is a symbolic link pointing to nothing, and a folder name that cannot be decoded as UTF-8. Their texts are looked up through TranslateCoreText, so they must be in this table, or they will never be offered for translation. I add them next to the other save reasons, with the same wording style.

The strings here must match exactly the ones the save code throws. A test should save settings through a dangling link and into a folder whose name is not UTF-8, and check that the full message carries each reason. Translation catalogues probably need updating too.